Loading backgrounds currently reads the whole background library file into memory and descrambles all of it, even though only the picture being drawn is ever needed. The library can be large. The library should stay on disk, and each picture should be read only when it is drawn.

Today `LibraryData` holds the path and the full descrambled byte vector. `LibraryPicture` records a `size_t` offset and a length into that vector. The loader fills it with `ReadWholeFile`, runs `Descramble` over the whole buffer, and parses records whose `jpeg` spans point into it. Memory therefore grows with the size of the library, not with what is on screen. I'll replace the byte vector with a read callback: given an offset and an output span, it fills the span with descrambled bytes and returns false when they can't be read. The file is held open behind the callback and shared by all records, so pictures are read on demand. This depends on descrambling working at any offset in the file, which is why `Descramble` needs an offset parameter. The parser needs a variant that walks record headers through the callback and never asks past the file's size.

`LibraryPicture::offset` becomes `uint64_t`, since it is now a file position and not an index into memory. Keeping the callback as a `std::function` keeps this header free of the file class. Whoever decodes a `LibraryPicture` probably still reads `bytes` and needs to move to the callback, and must handle a false result. Tests should check these cases. A picture read through the callback matches the old in-memory descrambled bytes. A short read returns false. Descrambling a slice at an offset equals the same slice of a whole-file descramble. Parsing through the callback gives the same records as parsing in memory, including when the file is truncated.